Several test fixtures each capture what ShowMessage would display in their own hand-written way. Two files define identical local helper classes, and the key-path, application and lifecycle fixtures swap the message sink in SetUp and restore it in TearDown. This copy-paste makes them easy to get out of step. I want all of them to share one capture helper, so that installing and restoring the sink is written once and behaves the same in every test.

Today KeyPathTest installs a lambda with SetMessageSink in SetUp that pushes each text into its `messages` vector. It keeps the previous sink in a private `old_sink_` and restores it in TearDown after resetting the form. ApplicationTest and LifecycleTest follow the same pattern. Two other test files each define their own `CapturedMessages` class that does this through its constructor and destructor. I'll move that class into a shared test-support header and have every fixture hold a `CapturedMessages captured` member.

To keep the existing assertions untouched, each fixture will also keep a `std::vector<QString>& messages` bound to `captured.texts`. The reference points at a subobject of a member declared just before it, so initialising it in the member list is fine.

Ordering matters. Gtest builds the fixture, then calls SetUp, then TearDown, then destroys it. With the helper as a member, the sink is installed before SetUp and restored after TearDown, not inside them. In KeyPathTest the form is still reset in TearDown, so the capturing sink is still installed when the form goes away.

The existing tests that check `messages` should keep passing unchanged. That shows capture still works and the previous sink is still restored.